When a database file is already open in this process, opening it again (the header check) or copying it drops the engine's shared record lock on the file. Another program can then take the file as unused and remove the log we still write to. The engine's hold must survive these reads.

HasDatabaseHeader opens its own std::ifstream to read the first 16 bytes and checks them against "SQLite format 3\0". On POSIX, fcntl record locks belong to the process and file, not to the descriptor. Closing any descriptor on that file releases every lock the process holds on it, including the engine's shared range. So reading the header of a file that a live connection already holds quietly drops that connection's hold. The fix is to read through the engine's own file layer, the new ReadDatabaseFileBytes in engine_file.h, which presumably reuses the open descriptor. A private descriptor, even one opened read-only, would still drop the locks on close. A negative return keeps the errno mapping: EACCES raises PermissionDenied, anything else raises DiskOrNetwork. A short read of fewer than 16 bytes is still "not a database".

The same bug sits in CheckLinkedFile and in CopyCheckpointedFile's fs::copy_file, so both need the same treatment. The test should fork a child, probe the shared range with F_GETLK, and expect it held after a second open, after that second connection closes, and after CopyTo on a held file.